Walking a range over a secondary index that spans many leaves wastes work. A fill lists index entries beyond the range and sets aside buffer space for them, only to drop them, and a small range can take several fills to read. A range walk should list no further than the leaf where the range ends. It should keep only the entries inside the range, whichever end cuts it. A range small enough for the largest usual fill should come in whole with the first step. Every range must still show its rows once, in key order, in both directions.

Today `NextReadAheadBatch` caps a fill inside a range at the larger of `C_MAXRANGEBATCH` and the current buffer size. The comment there explains why: the fill lists its entries to the range's end and drops the rest, so a bigger fill would list and pool entries beyond the range. I want the listing itself to stop at the leaf where the range ends and to trim what lies outside. The cap's remaining reason then changes. A fill reserves pooled items for everything it may list, and past `C_MAXRANGEBATCH` most of those would sit unused. The comment in `NextReadAheadBatch` and the walk test's description should say that instead.

Trimming can cut at either end of a fill. A forward fill runs past the high bound. A backward fill, or one that starts at a key in the middle, can run past the low bound. Removing those entries one at a time is clumsy, so the read-ahead buffer should be able to delete a run of items at once. It must leave the rest in order and keep the deleted pairs out of use until `Invalidate`, just as deleting them singly does, and it should reject a run that goes past the count. Ranges run one after another also probably want their record pages kept cached beyond the cache's capacity. That work belongs to the cache and its own tests, not to this file.

Here I want a randomized check over an index of many leaves. I'll create a table with a unique primary key on ID and a non-unique `ixCust` on CUST. I'll insert 4000 shuffled IDs with customers drawn from 150 values, inside a transaction unless the parameter is the in-memory case. A multimap from customer to ID is the model.

Each of 40 rounds picks low and high from −5 to 154. A value below zero means that side is open, and low above a high of zero or more gives an inverted, empty range. I'll walk forwards from `DataSetFirst` and backwards from `DataSetLast`, and the reversed backward walk must equal the forward one. Rows of one customer come in the order of their index entries, which the model does not know. So I'll compare customers position by position, then compare the sorted rows as a set. That catches rows that are missing, repeated or out of range, whichever end of a fill cut them.

Two further checks pin the new behaviour. First, when a range has more than one row and at most `C_MAXREADAHEADBATCH` of them, `DataSetFirst` followed by `DataSetNext` must leave `ReadAheadBuffer().Count()` at the range's size minus one, so the first step's fill took the whole rest. The test needs that constant, so it includes the read-ahead buffer header. Second, I'll pick a random row, set CUST to its customer on a fresh record and call `Find` with `stGE`. Walking on from there must give exactly the forward rows from that customer's first row to the end. That exercises a fill starting mid-leaf and ending at the range's end.

Empty ranges skip the later checks once the row comparisons pass. Assertions on sizes run before any element access, so a wrong count fails cleanly rather than reading out of bounds. A fixed seed keeps failures reproducible, and `SCOPED_TRACE` names the low and high of the failing round.